After a measurement starts or the weighting changes, the statistics start counting before a real level has arrived. The first two readings show a maximum of 0, even though the current value is higher. Placeholder zeros also get folded into the average. Every counted reading should be a measured level, and the maximum should never be shown below the current value.

Right now `restart()` clears count, sum, max and min. `takeReading()` then always clamps and counts whatever `calibratedValue_` holds, even when no level has been delivered since the restart. Starting a measurement also sets the value to 0 explicitly, so polls count zeros. On top of that, the maximum is only raised when `n > 1`, so the first two rows show max 0 under a nonzero peak. My fix is to track whether a level has arrived since the restart. `restart()` clears that flag and `setCalibratedValue()` sets it. `takeReading()` then answers nothing (a `std::optional`) until a level arrives, and it lets every counted reading raise the maximum.

A new measurement needs the current value at 0 as well, so I'm adding `restartAtZero()`. A change of weighting still calls plain `restart()` and keeps showing the old peak while it waits. I considered a sentinel value in place of the optional, but that would mix up "nothing measured" with a real zero. Callers have to change too: the recorder should fall back to `currentReadings()` when `takeReading()` answers nothing, and write no CSV line in that case. The tests should pin down three things. Polls after either kind of restart count nothing. The first real level gives peak, max, avg and min all equal to it. The maximum never drops below the peak.